Each edit to the code tree makes the next goto slow on large generated logs. Inserting a single comment line, pasting a few items or deleting one line throws away the worked-out item positions, so the next press of Goto Offset, "Goto Next OpCode", "Goto previous Opcode" or "Goto Target Node" rebuilds them for the whole tree. After a small insertion, these gotos should answer from what is already known. After a delete, they should rebuild only when the answer is far down the tree. The answers must stay exactly the same, and the rebuilds should be countable so tests and benchmarks can check them.

Today the tree's shape listener treats every change the same way. ChildrenInserted, ChildrenRemoved, ChildrenMoved and TreeReset all call TreeChanged, which resets positions_. Positions() then builds a fresh TTreePositions whenever positions_ is null or its count no longer matches the tree's count. After one inserted comment line, the first goto that needs a first item by position (at an offset, ending at an offset, the conversion's first line, or a record's item) pays for walking and indexing every item in the tree. On a large log that cost lands on the user's first press after almost any edit.

Insertions are the cheap case, because the old positions are still right for every item that was already there. Only the new items lack a position. I will have the listener note inserted items instead of dropping the positions. ChildrenInserted only receives the parent, so the listener records the first and last row from ChildrenInserting. ItemsInserted then collects those rows, taken from the parent's children or from the top level when the parent is null, each together with its whole subtree. Past kNotedInsertions (256) I give up and call TreeChanged, because every goto compares each noted item against its answer, and a large paste would make that comparison costly. Nothing is noted while positions_ is absent, since there is nothing to patch.

To answer with insertions pending, FirstWithInsertions takes the first match from the old positions and checks whether any inserted item that matches comes before it. If the old item wins, its old position stands, raised by the number of inserted items that come before it. If an inserted item wins, I find the next item in tree order that is not inserted. Its old position, plus the number of inserted items that come before the found item, gives the position. When that next item has no old position, the answer is left undecided and the caller falls back to a full rebuild. InsertionsNoted also demands that the old count plus the inserted count equals the tree's count. That guards against a change the listener did not hear about.

Deletions and moves still drop the positions, because every later position shifts. For those cases I prefer a bounded walk from the tree's first item over trying to patch the positions. The answers the gotos look for usually sit near the start, and a walk of up to kLocalWalkLimit items takes a few milliseconds. The Walk* helpers return a TWalkFind that is either decided or ran out of budget, and only the second outcome works the positions out. LocalWalkLimit is a member so that tests can lower it and reach the rebuild path.

Other pieces have to follow. PositionsCurrent now also requires inserted_ to be empty. Positions() clears inserted_ and increments positionsWorkedOut_ each time it rebuilds. ForgetAll has to call TreeChanged rather than just reset positions_, so that stale inserted pointers are not kept. FirstWithOffset and PreviousOpcodeOffset become public so that the scope-line goto and the previous-opcode logic share the same paths. The benchmark should report the rebuilds that happen after an insert and after a delete.

Tests should pin down several things. After an insert followed by a goto, PositionsWorkedOut must not change, and the answer must equal the one from freshly built positions. This should hold whether the match is an inserted item or an old one, and also when inserted items come before the old match. A paste larger than 256 items must force a rebuild. After a delete, a goto whose answer lies within the walk must not rebuild. With LocalWalkLimit lowered, the same goto must rebuild and still give the same answer.